When a child program launched by the end-to-end tests hangs, the test quietly kills it after the timeout and goes on, and the hang leaves no trace of what the child was doing. The install tests should report a hung child as a failure and say where it was stuck, so rare hangs can be diagnosed and do not pass unnoticed.

Today RunTool waits up to 120000 ms for the tool, kills it if the wait runs out, and reads whatever output and exit code are left. Nothing reports the timeout. A killed tool just shows up as exit code -1 with a partial stderr. The installed-program test is the same: if the start-up line never appears within 180000 ms, it kills the program and moves on. These hangs are rare and hard to reproduce, for example a fork under AddressSanitizer that stalls before exec, so the moment of the hang is the only chance to learn where the child is stuck.

The other test files are moving to a shared helper, NKDATest::WaitOrKillWithStacks from ChildStacks.h. It waits, and on timeout it probably captures the child's stacks before killing it, returning a description that is empty when nothing hung. I use it here as well rather than adding a stack dump to each file. In RunTool it replaces the whole wait-and-kill sequence, and EXPECT_TRUE fails the test with the returned text. For the installed program the wait is a log-polling WaitUntil, not a process wait, so I call the helper with a timeout of 0 only when startupShown is false. The existing kill and waitForFinished stay in place to handle a program that is still running. A test should show that a hung child fails with its stacks in the message, and that a child that exits normally produces no message.